The CLI tests each carry their own copy of the same two helpers: one saves an editor to a configuration file, the other runs the CLI in-process and captures its output. When one copy changes, the others drift apart. Shared test helpers should provide both so every CLI test behaves the same.

Today this test's saved-file helper builds the lines with files::BuildFile, using a RecordingReporter and the fixed port and version pair "COM1"/"2.20". It writes them with files::writeLinesFile and calls qFatal if that fails. Its run() wraps cli::run with two QTextStreams over QStrings, flushes them, and returns the status together with out + err. The sheet test carries the same two bodies word for word. The GUI tests have a similar repeated start-up sequence: wait for inittimer, then trigger COM21. That sequence is being folded into a startOnCom2 helper alongside this work.

I plan to move both CLI helpers into a shared in-process header, which I'm calling cli_in_process.h. It will offer test::savedAs(editor, path) and test::runCli(arguments). This test will then include that header in place of cli.h and become one-line forwarders. Keeping the local names means the test slots stay untouched. The shared versions have to preserve the "COM1"/"2.20" header, the qFatal on a failed write, and the merged stdout+stderr, because existing expected outputs probably depend on all three. It is still worth checking whether this file needs anything else from cli.h directly.